The day-processing menu looks up every dataset and query in the cost data module by a string name at runtime, such as "CDS_Abate", "CDS_Parametros", "Q_Peso_Vivo" and "GetEmpresa". If one of those names is misspelled, or the module renames an entry, the compiler says nothing. The mistake only shows up as a runtime failure while a day is loaded or a tab is shown. I want the menu to reach these entries through the module's typed, area-organised catalogue, so that a bad reference fails the build. The menu's behaviour must stay exactly as it is today.

Today the menu's day-loading and display code reaches into the data module with string-keyed calls. `loadDayDatasets` fetches `CDS_AbateProduto` through `clientDataSet`, checks whether `Q_Peso_Vivo` is active through `query`, and reads `EXIBE_RENDIMENTO_ABATE` from `CDS_Parametros`. `setSlaughterDisplaySuspended` builds its pair of slaughter datasets from `CDS_Abate` and `CDS_AbateAcumulado`. The `applyR1`/`applyR2`/`applyR3` helpers read `TIPO_FECHAMENTO`, the emptiness of `CDS_Abate_Produto_Nivel2`, and `CRITERIO_MIUDOS`, all through the same name lookups. A typo in any of these strings compiles cleanly, and a missing entry only surfaces when the code runs.

The module now groups its members by area, reached through `slaughter()`, `production()` and `parameters()` and declared in `catalogue/Areas.h`. Most entries carry their `dataSet` and `query` as typed members. So I include that header and swap each string lookup for the matching member. `CDS_AbateProduto` becomes `slaughter().AbateProduto.dataSet`. `Q_Peso_Vivo` becomes `slaughter().Peso_Vivo.query`. `CDS_Parametros` becomes `parameters().Parametros.dataSet`. `CDS_Abate`, `CDS_AbateAcumulado` and `CDS_Abate_Produto_Nivel2` become the corresponding `slaughter()` entries.

I could keep the string API and move the names into shared constants. That would still leave the lookup unchecked, and it would not tell the reader which area owns each entry. The typed catalogue gives the compiler the check, and the same migration is happening across the other day-processing and results code. Doing it here keeps this file consistent with those.

The risks are in the exact types and values. `setSlaughterDisplaySuspended` compares pointers against `source->dataSet()`, so the catalogue members must be the very objects the grids' data sources point at, not copies. Otherwise suspension would quietly stop working. I believe they are, because the catalogue holds references into the module, but that needs a look at `Areas.h`. `loadDayDatasets` binds a `const data::ClientDataSet&`, so `AbateProduto.dataSet` must really be a ClientDataSet, which the other callers binding it as `ClientDataSet&` support. The field names read from the datasets, and the comparisons against "A" and "M", stay exactly as they are.

A test should load a day and pin down the same outcomes as before. `Panel306` is shown when `CRITERIO_MIUDOS` is not "A". `m_pnlPesoVivo` follows `EXIBE_RENDIMENTO_ABATE` only when the peso vivo query is active. `Panel209` is visible unless `TIPO_FECHAMENTO` is "M". `Panel230` and `Panel232` both hide when the level-2 dataset is empty. Suspending the slaughter display also has to still detach the grids bound to both `Abate` and `AbateAcumulado`.